The media prober should handle MP3 files with unusual ID3 tag layouts. A file with two ID3 tags back to back should still read normally, reporting its audio, its cover, and the title from the first tag. A file holding only a tag with no audio, or a tag whose declared size runs past the end of the file, should be reported as unreadable rather than misread.

The test table in readsWhatEachFileIs_data already covers one tagged MP3 (bigcover.mp3) and an ADTS AAC after an ID3 tag, so the prober probably skips a single leading tag and then looks for frames. I expect it does not yet cope with a second tag right after the first, or with a tag that ends at or beyond the end of the file. The fix probably belongs where the prober skips the tag: keep skipping while another tag header follows, and take metadata from the first tag. When the declared size reaches past the file, or nothing remains after the tag, it should give up as Unreadable instead of searching leftover bytes or reading out of bounds. Exactly how that code works still needs a look.

The tests should pin these cases down. twotags.mp3 must read as container=mp3, with the same audio, cover and thumb as bigcover.mp3 but title=First, which shows the first tag's title is kept. tagonly.mp3 and tagpastend.mp3 must come out Unreadable with no fields. All three fixture files still need to be created and added to the test data set.